The proxy's server-connect call only gets tested with numeric IPv4 addresses, so nothing checks that a hostname such as "localhost" is accepted and resolved. Users pass hostnames in configuration, and the test should show that connecting by name works the same as connecting by address.

In RefusesCallsUntilAClientExistsAndTriesTenTimesToMakeOne, the test connects twice with RPCSrvConnect. Both calls use "127.0.0.1": first with the test server's port, then with port "1". The sum of the two results is expected to be 2. A later SetDHCP goes through the first client, and the test checks the request text the server recorded. Because every address is a literal IP, the name-resolution path in RPCSrvConnect never runs. If the connect code only handled dotted quads, this test would still pass.

I plan to give the first connect "localhost" and leave the second on "127.0.0.1" with port "1". That way one test covers both a name and a literal, and the expected sum of 2 stays the same. The SetDHCP call and the check on the recorded request stay as they are. They confirm that the client made by name actually talks to the local server. I still need to look at the connect code to see whether it resolves names. If it does not, it has to change along with this test.